When logrotate moves the service's log file aside, the process keeps writing to the renamed file. Nothing tells it to start a fresh one short of a restart. Please have the service reopen its log file when it receives SIGUSR1, so standard log rotation works. No line may be lost or split across the two files.

Right now InstallSignalHandlers builds one SignalWatcher whose callback always calls HandleTerminationSignal, and that calls app->Shutdown(). Only SIGHUP, SIGINT and SIGTERM are installed. So there is no signal that means "reopen the log". Reusing SIGHUP is not an option, because it already shuts the app down. I'll add SIGUSR1 to the installed set and branch on signo inside the watcher's callback. SIGUSR1 goes to a small ReopenLog helper, and every other signal goes to the termination path as it does today. The callback runs on the watcher's thread, not in a real signal handler, so calling into the logger there is fine. I'm relying on the sink's Reopen swapping files between whole lines; that needs a look to confirm it holds the sink's write lock.

ReopenLog gets the logger from app->GetLogger() and calls GetSink()->Reopen(error). On success it logs at INFO, and that line also shows the new file works. On failure it logs at ERROR with the error text, which probably still reaches the old file. If installing SIGUSR1 fails, the existing loop already logs it. A test should send SIGUSR1 after renaming the log. It should check that the app does not shut down, that a new file appears holding the reopen message, and that no line is split between the old and new files.